Case-insensitive search gets very slow on large texts when the needle's first letter appears often in one case and rarely or never in the other. Whole-word find and replace-all make it worse by repeating the search many times. Each such series of searches should read the text about once.

FindIgnoreCase runs memchr for both the lower and the upper case of the needle's first byte on every pass of its loop, and each scan covers the span from pos to lastStart. If one case is absent, every false candidate of the other case sends a fresh memchr to the end of the range. That makes the cost quadratic. FindInText's whole-word loop also calls FindIgnoreCase again from each rejected position, so the same wasted scans repeat across calls.

My plan is to keep state that holds the next known place of each case. I look a case up again only once the search has moved past that place. A nullptr result means that case does not occur before lastStart. Because starts only move forwards, that answer stays true, so this only works if from never goes backwards. I will put this in IgnoreCaseFinder and make FindIgnoreCase a one-shot wrapper around it. I prefer this to building a lowercased copy of the text, which costs memory and an extra full pass.

Edge cases: an empty needle keeps its old behaviour, and a first byte with no case has only one byte to look for. FindInText builds one finder for its loop. Replace-all probably needs the same treatment, and I still have to check that. Tests should confirm the results match the old ones for a needle whose first letter appears in only one case, for whole-word retries, for non-letter first bytes, for an empty needle, and for searches near the end of the text.